BMP pictures cannot be opened from memory at all: every one comes back refused as damaged, and the decoder reports no memory need. Every layout the layout reader accepts should decode from the file's bytes and shrink toward the needed size while it reads, using little memory even for huge or very tall pictures. Alpha should survive, unless it is zero everywhere.

DecodeBmp is currently a placeholder that always returns PictureLoad::Refused(LoadFailure::kDamaged), and BmpDecodingBytes returns 0, so callers cannot budget for it. I am building the real decoder on a BoxReducer. Each axis gets its own ReductionDivisor, so a picture millions of pixels high and a few wide keeps its width. The reducer holds only one row of block sums plus the reduced picture, and the pixels pass through a PixelChunk on the stack. That makes BmpDecodingBytes the reducer's HeldBytes plus the chunk size, clamped so the sum cannot overflow qint64.

The header comment has to match the new behaviour. Bit fields now run from 1 to 32 bits and are scaled to 8 bits exactly. A picture that stores alpha comes out as Format_ARGB32, unless its alpha is zero everywhere, in which case it is Format_RGB32. A stop request is checked through RowProgress, which also sees the rows decoded so far. Before any decoding, an empty size is kDamaged, and too many pixels or a null reducer is kTooLarge. The run-length decoder moves to QByteArrayView and checks for a stop every 1 << 16 codes, not only at row ends.

Tests should pin down that a tall, narrow picture keeps its width and that all-zero alpha gives RGB32. They should also cover exact bit-field scaling, kDamaged for truncated run-length data and for a colour index past the table, and kStopped.